The update window builds its child controls from the XML description with its own hand-written loop over the root's child elements. This duplicates iteration logic that probably exists elsewhere. It should reuse the shared child-control creation path, so that null-root handling and ownership stay consistent across windows.

Right now CUpdateWindowBase::CreateControls fetches description_.Root() and returns early if it is null. Otherwise it walks each child element with FirstChildElement/NextSiblingElement and passes the raw pointer from CreateControl straight into controls_.Add. That is a private copy of "create a control for every child of this element". It is easy to drift from other windows that do the same job, and its ownership is implicit. I want to call CreateChildControls with WindowTable(), the root, hwnd() and the same true flag. It returns a collection of std::unique_ptr<CBaseElementCtl>, and I release each one into controls_, which still takes raw pointers. Releasing only at the point of insertion keeps ownership explicit until then.

For this to work, CreateChildControls has to accept a null root and return an empty result, because the early return goes away here. That still needs checking. I also need to confirm how it handles a null result from CreateControl, since the old loop added whatever it got. I am adding the <memory> include. A test should cover a description with no root, one with several children (controls_ keeps document order), and one with zero children.